Remote-setting lists are sent with as many pairs as the resource gives, but the printer accepts at most 16 per list. Lists must keep only their first 16 pairs. Separately, the top-margin item must not be sent at all when the feed switch is off, whatever its item mode says.

Today kListMax follows kMaxLinkPairs, and the header comment describes a result holding at most 99 pairs. The lists are sized to that, and the sender walks each list up to its count or an absent code. The printer takes only 16 pairs per list, so the list type itself should hold 16. That means a new 16-pair bound in the header that sizes the st array and also caps AppendSetting. kListMax then uses the same bound, so a stray ulCount such as 99 can never read past the array. Shrinking the record changes tagPRTINFOSTRUCT, so I want a static_assert that it still fits kDebugExportSize. The debug export copies the whole record, and any offsets that readers of it rely on probably need a look.

For item 8, the code sets mode from usItemMode8 and then, if FeedSwitch() != 1, breaks out of the switch. After that break the item is still handled by its mode, so mode 1 sends the list value even with the feed off. The top margin belongs to the feed, so I return before reading the mode. The test that expected 20 with feed off and mode 1 goes away, together with its mode-2 counterpart, which expected nothing sent. A new test checks feed switch values 0 and 1 against modes 1 and 2, and feed switch 2 with mode 1. Another test checks that a count of 99 over 16 pairs sends exactly 16.